The post-quench hold patch pass inserts bypass LUTs to repair hold, but all it leaves behind is a "total_bypass_lut_added" count in the messages. The stage's report says nothing about it. You cannot see whether the pass was needed, or whether it added LUTs on a design where hold was already met. The stage's report should show what the pass did: how many bypass LUTs it kept, and the worst hold slack before and after it. That makes a wasteful or ineffective pass visible. A test should check the report entry on a design where the pass repairs hold.

Today VESK_HOLD_PATCH::run returns early on families other than Varnel and Morrowdale. Otherwise it opens a profile scope, applies RACAD if it is not already applied, and inserts bypass LUTs into m_bypass_lut_count. It then removes RACAD, does a full update with annotation and prints the count through vesk_print_message. No hold figure is measured anywhere. Nothing is written into the compile report, so the only trace of the pass is a log line with a number that gives no context.

To judge the pass I need two slack measurements plus the count. The first is taken before anything is touched, just after the profile scope and before RACAD is applied. The second is taken after vesk_full_update_with_annotation, once the netlist is final. I'll put the measurement in a helper. It commits pending TDB changes and runs an incremental timing update, then takes the minimum of sta_get_node_worst_hold_slack over sta_get_timing_endpoints. The stage summary reports hold over all loaded corners, so I'll switch STA_ANALYSIS to all corners for the measurement and restore the caller's setting afterwards. Otherwise I'd leave the analysis state changed for whatever runs next. If nothing is timed the minimum stays at TDB_NOTHING_MEASURED. The comment calls that 0x7fffffff, and I should confirm the constant has that value. In the table that case prints as "-" rather than a huge number.

The figures go into the report rather than more log text because a report is where people compare stages. A table named "Hold Patch" goes in the current folder of the compiler's report. It has a header row (bypass LUTs added, worst hold slack before and after in ps) and one data row. The report is reached through VESK_DESIGN's m_fitcc_env, then get_cmp, get_report and get_current_folder. In unit or standalone runs there may be no fitcc env or no open folder, so the function returns quietly in that case. If the pass runs twice in one stage, any existing table with that name is removed first so there is only ever one. The rdb calls take C strings, so I build the std::strings first and pass c_str() from objects that outlive the call.

The early return for other families stays as it is, so they get no table. That seems right, since the pass did nothing there. The existing message stays too. Including the before slack means measuring timing once more at the start of the pass. The incremental update should keep that cheap, though it's worth watching on large designs.

Several headers are needed: fitcc_env for the report path, rdb_report for the table API, sta_analysis for the corner setting and <string>.

The test in the existing InsertsABypassLutThatRepairsHold case opens a "Stage 8" folder before running the pass. It then finds the "Hold Patch" table and checks that it has exactly two rows. The first data column must equal m_bypass_lut_count. The before value must be no better than the hold the test measured itself, and the after value must be strictly greater than the before value. That pins down the row layout, that the count matches, and that the two measurements are taken in the right order.